Integration tests pick loopback ports for child servers in several places, each with its own socket code. Most take ports straight from the kernel's ephemeral range, so another connection can grab one before the child binds and the test fails at random. Every test should get ports the same reliable way, from one shared place.

Today free_ports here opens `count` TCP sockets on loopback, binds each to port 0 and reads back the kernel-chosen port with getsockname. It keeps all of them open until it has every port, so the ports are distinct, and then closes them all. Any socket failure makes it return an empty vector. The ports come from the ephemeral range, though, so any outgoing connection on the machine can take one before the GTK app or its peer binds it. The OBS helper already avoids this by picking below the ephemeral range. I am moving that logic into a shared testing_support::free_loopback_port in free_port.h and having the OBS helper, the webview helper and this file call it.

Because the shared helper returns one port per call and closes its sockets, I lose the distinctness that holding the sockets open gave. So I loop, adding a port only when std::ranges::find does not already see it, until I have `count`. That needs <algorithm>. The empty-vector failure case disappears, and callers that check for empty are probably dead now and need a look. A test should check that free_ports(n) returns n distinct ports.